The path-exchange tests carry more ceremony than they need. The responder case table keeps the expected tree path as a raw C string, with null meaning "no tree-path report". That forces a separately named buffer to keep one case's string alive, and null checks and conversions at every comparison. The file's opening comment, the fixture's TearDown and the comment on the relay test are also wordier than they need to be. I want the table and its checks to read plainly, with "no tree report" expressed simply, and no change to what any test verifies.

Today the Case struct in ReportsCurrentPathThenTreePathToTheMostRecentlyActive holds `tree` as a `const char *`, and null means the host sends no tree-path report. Because the Japanese-folder case needs `folder + "\\"`, the test builds a separate `treeOfFolder` string beforehand just to hand out its `c_str()`. The checks then branch on `c.tree != nullptr` in three places. One of them, `c.tree != nullptr ? c.tree : ""`, also wraps `answer.treePath` in `std::string` before comparing. None of this is wrong, but it is noise around what the test actually says.

The cleaner form is to make `tree` a `std::string` and let the empty string mean "no tree-path report". Then the first case can write `folder + "\\"` inline, the helper string goes away, and the no-tree case becomes `""`. The push of the expected tree report becomes conditional on `!c.tree.empty()`. The tree-path check compares `answer.treePath` against `c.tree` directly, and the arrival flag check becomes `answer.treeArrived == !c.tree.empty()`.

I could keep a pointer and add a helper for the null case, or use `std::optional<std::string>`. But optional adds its own unwrapping at each check, and the empty string never occurs as a real tree path here. Every other case ends in a backslash, including `HOST_VIRTUAL_ROOT "\\"` and `"C:\\"`. So empty is an unambiguous sentinel, and the behaviour of the test stays identical.

One edge case needs care. `answer.treePath` is probably a char array, so `EXPECT_EQ(answer.treePath, c.tree)` relies on the `std::string` operand to get a string comparison rather than a pointer comparison. With one side a `std::string`, `operator==` takes the content path, so this holds. The no-tree case still expects `answer.treePath` to be empty, exactly as before. The case-table brace initializers convert string literals and the `HOST_VIRTUAL_ROOT` concatenation into `std::string` without trouble.

The rest is wording. I'll fold the file's three-line opening comment into two lines that still point to test_faults.cpp for targets that hang. The TearDown becomes a one-liner with a shorter message, "the hook stayed on the window". The relay test's comment shrinks to two lines that keep its point: the relay reports a path of its own, then a real host answers during the request from a window that was not asked. This matches the tidying of the neighbouring report and settings tests, where raw pointer expectations likewise become strings. No test should change what it verifies. The responder test still pins down the reports received before and after the request returned, the current path, the tree path, and whether a tree report arrived, for all four cases.